Many test fixtures repeat the same boilerplate: in SetUp they install a message answerer that records message text into a QStringList, and in TearDown they restore the previous answerer. This is easy to get wrong and clutters each fixture. Fixtures that need non-default answers should still be able to supply their own reply logic.

Right now the SzablonyTest fixture keeps a QStringList komunikaty and a platform::Answerer poprzedni. Its SetUp calls platform::setAnswerer with a lambda that appends m.text and returns Button::Ok, and its TearDown puts the old answerer back. Several other fixtures do the same thing, and some vary only in the reply they return. I plan to move this into one shared test-support type that records the text, restores the previous answerer when it is destroyed, and exposes an optional odpowiedz callback that falls back to Ok when unset. Then each fixture declares a single member, and only the fixtures that want a custom reply assign odpowiedz.

In this file the default Ok reply is enough, so the SetUp and TearDown code and both old members simply go away. Tests that read or compare komunikaty need that member to keep behaving like the old string list. Destruction order needs care, because the member replaces the explicit restore in TearDown. Restore now happens when the fixture is destroyed, after TearDown, so closing modul.Baza and hiding okno in TearDown still happen while the recorder is active. A test should check that messages are still captured and that the previous answerer is back in place once the fixture is gone.